When a form description is loaded, a TBitBtn whose Kind is something like bkOK or bkCancel gets none of the kind's settings. It has no modal result, no default or cancel flag, and no caption. Loaded buttons should act like buttons set up at design time, and any caption stored in the description should still win.

Right now TBitBtn::SetKind returns early for bkCustom and also whenever IsLoading() is true. So a button that is streamed in with Kind = bkOK never gets SetModalResult, SetDefault or SetCancel. Dialogs built from descriptions then don't close with the right result, and Enter/Escape don't work. The early return exists to keep the kind's caption from overwriting a caption that was stored. That is too broad, because it throws away everything else the kind implies.

I'll keep the bkCustom return but drop the loading check. During loading, the caption is set only if Caption() is still empty. Outside loading it is set every time, as before. One edge case is property order: if Kind is read before Caption, the kind's caption goes in first and the stored caption replaces it later, which gives the right result. Stored ModalResult, Default and Cancel values are a similar case. I probably need to check whether they are streamed after Kind. Tests should check that a loaded bkOK button with a stored caption keeps that caption while getting mrOk and Default. They should also check that a loaded bkCancel button with no caption gets "Cancel" and the Cancel flag.